In fixed-camera stabilization, a frame that has moved further than the corner tracker can follow, or whose scene has partly changed, is matched badly or not at all against its reference. Such frames should still be placed correctly, using the whole picture's shift where the corners alone cannot be trusted.

Today each Reference keeps a gray image brought to the matching spread and a reduced small copy for refining matches. ProStabilizer::match takes the matching image and the small image of the frame as two separate Mats. By the constants that go with this work, the tracker follows a corner some 30 pixels at most, so a larger jump loses the corners. I also want to compare the picture again on the unchanged areas when the corner fit and the whole picture disagree. Seeding from the picture's shift needs phase correlation on a further reduced float image, kept for each reference and each frame.

Rather than add a third Mat argument to match and a third field to Reference, I group gray, small and coarse into one Pictures struct. Reference holds one, and match takes the frame's Pictures. Every caller that builds a reference or calls match has to build the coarse image once per frame. I still need to check those callers. Tests should cover a shift beyond the tracker's reach and a scene that has partly changed.